The demo server always serves one frozen line. Each bookmaker's pages are built once, on first request, and never change. That makes it useless for exercising readers that poll a live line and have to notice moved prices, departed events and new ones.

I want the server to be able to move its lines. When asked to, each request for a bookmaker's entry page after the first should serve the next generation of that line. Stats should report which generation each line is at. A client still downloading a page must get the page it started with, even if the line moves meanwhile. An out-of-range starting generation should be refused.

Right now Impl keeps first_page and second_line behind two once_flags. FirstPage() and Second() build them lazily with call_once and hand out references that live as long as the server. Route points response.body, a string_view, straight into that storage. That only works because nothing ever replaces it. The line generator now has a generation in DemoOptions and moving line objects with Advance(), Line() and Generation(), so the server can step a line forward. The question is how to do that without breaking that lifetime assumption.

I can't just overwrite the stored page when the line advances. The view in a Response outlives Route and is used by SendAll, possibly for a long time if the client is slow, and meanwhile another connection's request could advance the line and free the bytes. So the pages of each generation go into a shared_ptr<const Pages>, and the Response carries a shared_ptr<const void> body_owner alongside the view. Advancing publishes a new shared_ptr while in-flight answers keep the old one alive. Copying the page into owned_body would also work, but the pages can be large, so sharing is better.

Each bookmaker gets a small ServedLine template holding a mutex, an optional moving line, the current pages and an entry_served flag. One Current(served, entry) function replaces both call_once paths. It creates the line on first demand, publishes Line() with rows cleared (rows were never served, matching the old behaviour), and advances only when the server is moving, the request is for the entry page, and the entry page has been served before. So the first visitor gets the configured generation, and later entry requests each step once. The entry page is /odds.shtml for the first bookmaker and /decimal.asp for the second. The home page and the tournament pages of either host never advance. They just read the current generation, which is what a crawler starting from the list would expect.

In Route, the four places that handed out second-line pages repeat the same shape. I'll fold them into a second_page lambda that takes the entry flag and a page selector returning a pointer or nullptr, which becomes a 404. A tournament_page helper covers the tennis and non-tennis league lookups that were duplicated before. The only difference between them was sport == "tennis" versus !=, so a boolean compared against that test keeps the behaviour.

Other pieces need updating too. SetMoving toggles the mode. Stats gains first_generation and second_generation through GenerationOf, which reports options.generation before a line exists, so an unbuilt line still shows where it would start. The constructor validates generation against kMaxDemoGeneration just as it does the event count, so a bad option fails at construction rather than inside a request. What happens at the generation cap is up to Advance in the generator; the header says a moving server stays there, but I should check that Advance really stops rather than throwing. I also need to check that moving defaults to false, so existing users keep a frozen line.

Tests should pin down several things. A non-moving server serves identical entry pages forever. A moving server's second fetch of /odds.shtml matches BuildFirstLine at generation plus one, and Stats reports it. Non-entry pages don't advance the line. A body being sent survives a concurrent advance, which needs a slow reader with the stall limit. And a too-large generation throws from the constructor.